Every p-value the calculator reports is two-sided today: the chi-square z test, the Yates test, Fisher's exact test and the mid-p test ignore any alternative the user asks for. There is also no test against a non-zero null. That rules out non-inferiority and superiority questions on a risk difference, risk ratio or odds ratio, and equivalence testing against a pair of margins. I want the existing p-values to respect a one-sided alternative when one is chosen. I also want a score test at a user-chosen null and an equivalence p, reported as new output columns.

In the method table, the z, yates, fisher and midp entries take `MethodSettings` but never read it. z returns `test.z` with the two-sided `test.pZ`. The others wrap `YatesTestP`, `FisherExactTwoSided` and `MidPTwoSided` in `method_detail::PValue`. Whatever alternative the settings carry, the answer is two-sided. Nothing in the table tests against a null other than "no difference", so a user with a margin has nowhere to put it.

For the four existing tests I keep the two-sided path exactly as it is and branch only when `settings.alternative` is not `Alternative::TwoSided`. The one-sided p then comes from `PooledZOneSidedP`, `YatesOneSidedP`, `FisherExactOneSided` and `MidPOneSided`, which I keep in a header for one-sided tests. I could halve the two-sided p instead, but that is wrong for Fisher and mid-p, whose two-sided p sums improbable tables and is not twice a tail. For Yates the continuity correction also has to be applied on one side. The z statistic itself does not depend on the alternative, so only its p changes.

The null-value test is a new "score" entry with two columns, `z_score` and `p_score`. `ScoreStatistic(g, settings.measure, settings.NullValue())` gives the constrained-likelihood statistic: Farrington-Manning for rd and rr, Miettinen-Nurminen for the odds ratio. `NormalTestP` then turns it into a p on the side or sides the alternative names. I keep z as `long double` into the p and cast to double only for the reported estimate, so the tail is not computed from a rounded statistic. Next to it goes "tost", the larger of the two one-sided score p-values at the two margins, via `TostScoreP(g, settings)`. It takes the whole settings because it needs both margins. Both entries set `.takesNull = true`. I reuse the score machinery rather than building equivalence from the exact tests, because the score test is what the margin references compute. The shared reference string cites a 50-digit constrained-likelihood computation and SAS PROC FREQ FM for rd.

I add a `kScoreTest` accuracy with both components at 1e-13. The p is good to about 13 digits from its statistic. But the statistic cancels toward zero when the estimate sits near the null, so a purely relative tolerance would fail exactly where the value is smallest. An absolute part is needed. The existing full-precision accuracies are too tight for this.

Edge cases: a group the other tests already cannot handle should give NA for the new columns too. In the failing-table row the NA count grows by three, from 40 to 43. In the row with an empty group, the trailing NA run now takes 32 entries instead of 29. With no margins set, p_tost should come out NA rather than a number built from defaults. The two-sided outputs must not move at all. Elsewhere, measure-name parsing now delegates to `stats::ParseMeasure`, which the score method's measure setting probably relies on. The surrounding settings plumbing still needs a look so that `NullValue()`, the margins and the alternative are actually filled in from the command line.

Tests have to pin the new all-columns header, ending in `z_score`, `p_score` and `p_tost` since the entries go at the end of `kMethods`. For the typical 40/100 vs 30/100 table they pin z_score 1.4824986333222023, p_score 0.13820766697402578 and NA for p_tost. Beyond that, I want one-sided checks for z, yates, fisher and midp against R's `alternative =` arguments. I also want score p-values at a non-zero null for each of rd, rr and or, and a TOST case with margins set, all within `kScoreTest`.